When the service is stopped while a printer is stuck, the stop cannot be made to finish sooner. Till requests in progress hold it for the full request wait, and background jobs take their whole grace, so a second stop request from the operator or the unit changes nothing. Hurrying the stop should end the printer writes at once, give each cut request its failure reply, and leave cut jobs to be taken up at the next start. The memory held by receipts queued for a stalled printer should be bounded, and the number of client connections limited.

Today Stop takes listeners_ out under mu_ and then waits: the listeners drain their requests for up to RequestWaitAtStop, and the executor gives its jobs their grace. Nothing can shorten either wait once it has started. I want a CutOff that any thread can call, for example the one that sees a second termination signal, and that makes a stop already under way, or the next one, finish quickly without dropping tills on the floor.

The simplest fix would be to close the sockets, but then a till whose print was cut gets no answer and cannot tell failure from silence. So each Listeners gets a CancelSource. serverOptions and startTLS take its token, and it reaches the server as handlerCancel, so a handler's printer write sees it through CurrentCancel and ends with an error. The handler then sends its normal failure reply. cutRequests cuts the source and calls Hurry(kCutOffReplyWait) on each listener, so the listeners wait only a second for those replies. I still need to check that Listener::Hurry exists, and add it if it does not. For the jobs, Executor::Hurry ends the grace at once. Cut jobs are reported and left for the next start, the same as after any stop.

There is a timing problem. Stop clears listeners_ before it waits, so CutOff would have nothing to cut. I'll keep a copy in stopping_ (the listeners are shared_ptrs, and the cancel source probably shares its state across copies). Stop sets stopping_ under the lock, and CutOff cuts whatever is in it. If CutOff comes before Stop, a cutOff_ flag records it, and Stop cuts right away when the flag is set. Start clears the flag so a later run stops normally. I'm moving the "not running" early return inside the lock. At the end, Stop clears stopping_ in every case and resets printers_ only when the plain listener served, which keeps the old behaviour for a failed start.

Two more problems turn up around stalled printers. Receipts waiting for a printer hold their images in memory with no limit, so a burst of posts to a stuck printer can grow without end. The service gets an ImageBudget member sized by ServiceOptions::waitingImageBudget, falling back to kWaitingImageBudget, so tests can shrink it. A WaitingImages accessor lets tests read its usage. Separately, Start reads settings::kMaxClientConns from the environment. On a bad value it logs the "ignoring" warning and uses the fallback, then passes the result to the server as maxClientConns. Because mu_ now guards more than two fields, its comment becomes general.

The edge cases I need to get right are these. CutOff called twice, or after Stop has returned, must be harmless; after Stop has returned stopping_ is empty, and only the flag is set and the executor hurried. CutOff with no stop at all must not block. The executor must give full grace again after a Start that follows a hurried stop.

The executor test covers Hurry both before and during Stop. It uses a job that only a cut can end, checks that it is reported, and checks that the next stop waits its grace again. At the service level I want a test with a stalled printer, a request in progress, Stop started on another thread, then CutOff. The till should get its failure reply within about kCutOffReplyWait, and the stop should end. The image budget test should post a burst of distinct receipts to a stalled kitchen printer and read the usage just before the printer resumes. It should then check that every page prints whole and in order, matching the bar printer's copy, and that nothing is left held afterwards.